The phrases for a person's events and for a marriage line come from an ID number, with the display options read from a global. That makes them hard to test or reuse with another store or option set. They should take the person or family record and the options explicitly.

Today PersonEventText takes an int person and MarriageLine an int family. Behind them, helpers such as NotPublic, EventBody and Withheld read Opties() directly, and the header only declares FlagSet and these two functions. Because of the hidden lookups, a caller cannot hand in a record it already holds, or a different Settings. Tests must fill a global store and mutate Opties() before each call. The settings header also now lives under store/ rather than app/. I will pass const recPersoon&, const recFamilie& and const Settings& explicitly. Templating or a context object would be heavier than the code needs. That means the header includes store/settings.h and store/store.h.

Every helper down the chain that reads the options must thread them through. That includes EventBody, which now hands o.DatumAanpassen to NormaliseDate. Callers in the site code switch to TheStore().Person(n) and TheStore().Family(n). The optional shown out-parameter stays last with its default. Tests should pin down that NOINDI and LIVING still withhold the text unless hdNoIndi or hdLiving is set, with shown false. They should also check that a NOFAM family gives "relatie met" while hdNoFam is off.